When I start editing a donation line with Button5 in the Tdonate form, the form remembers the salesperson but not which project the line belonged to. It also keeps leftovers from any earlier edit. Each edit should begin clean and carry the selected line's project number, so saving or validating the edit stays tied to the right project.

Right now Button5Click enables the inputs, clears the edit boxes and resets purpose_. When HasLines() is true, it also copies SALE_NO from the current q_find2 row into staff_no_. No project information is captured for the line being edited. So whatever later reads edited_line_ either sees stale data from a previous edit or nothing at all. I want to reset edited_line_ to its default state, in the same way purpose_ is reset. Then, inside the existing HasLines() guard, I'll read PROJ_NO from the same row as SALE_NO. Both reads sit in one block, so they only run when a row exists.

When there are no lines, edited_line_ stays default-constructed and proj_no stays empty. The code that consumes edited_line_ probably needs a look to make sure an empty proj_no is handled there. A test should cover three things: after Button5Click on a selected row, edited_line_.proj_no equals that row's PROJ_NO; a second edit on another row replaces it; and with no lines it is empty.